Every CLI test class keeps its own temporary directory, file counter and helpers for making a fresh database through the `new` command and writing byte files. That code is copied with small differences from one test to the next. The tests should share one way of getting a scratch folder, fresh numbered files and written files, so each test reads only its own checks.

In this test, TestCliBirthFacts holds a QTemporaryDir and an m_serial counter. fileWithFacts builds a path with an "f" prefix and an incremented number, then runs the CLI's new command on it. initTestCase checks that the directory is valid. The wait, import-fit and exchange tests repeat the same pattern with "w", "i" and "x" prefixes. Some of them also carry their own writeFile helper or inline QFile writes. The wait test is the only one that warns when new fails. I am moving all of this into a shared CliFolder, built with a one-character prefix, and a shared writeBytes, both next to runCli in CliRun.h.

Here, fileWithFacts now gets its file from m_folder.newFile(), and initTestCase checks m_folder.isValid(). The QTemporaryDir include goes. QFile and QFileInfo stay because writePastChecks probably still uses them. The prefixes stay different so file names in failure output still show which test made them. The shared newFile should keep reporting a failed new the way the wait test did. The existing checks in each test already exercise all of this, so no new test is needed.